The command-line tool currently does nothing useful. It checks that there are at least three arguments and that the second one after the image name is a known option, then exits normally without loading, changing or writing the image. It should actually process its arguments against the image: add files as modules, release or extract modules by type, list the combined modules with /D, and honour /BOOT. Usage errors, missing operands, bad load segments, low memory and unreadable images should each give a clear message and exit code. Any run that stops early must leave the image file untouched.

Right now `run_optmix` only rejects a run with fewer than three arguments or with an unknown option in `argv[2]` by calling `print_usage`. Otherwise it goes straight to `end_run(EXIT_NORMAL)`. The item table, the image loader, the packer and the listing code are never reached from the command line, so nothing happens to the image. Now that packing has a real implementation behind `pack_file`/`unpack_file`, I need to write the driver that walks the option/operand pairs.

My main rule is that every check that can fail runs before the image changes on disk. The image is loaded once into memory and written once by `write_back_image`, and only when the walk reaches the end of `argv`. Every earlier exit goes through `end_run` and leaves the file as it was. The start check stays strict. With exactly three arguments, the only options allowed are the ACPITBL and D kinds, because every other kind needs something after it. Loading resolves the typed name so that a different letter case still finds the file, and it reports failure using the name as the user typed it. It also takes the logo palette flag from the window and switches `target_group` to 1 when the image has only a boot map. Nothing ever sets `target_group` back to 0, so /BOOT and a boot-only image have the same lasting effect.

In the walk, an argument counts as an operand when it is not itself an option. A missing operand is allowed only for ACPITBL, D and BOOT. Any other kind prints "Please give the filename to be compressed." and ends with `EXIT_NO_OPERAND`. /BOOT uses up only itself. A /BOOT at the very end leaves no option for the next pair, so the loop sees `p >= argc` and reports bad usage instead of writing the image. The OTHER kind takes its load segment from the next argument. If `parse_load_segment` returns 0, the run ends with an "Input parameter ... error." message. After the segment is taken there must still be a file name left. Other kinds take their load text and type id from the table.

For operands, I compare a lowered copy against "release" and "extract". A file being added still gets its original spelling, because lowering would break the name on a case-sensitive file system. Extract may take a following output name, but only if that argument does not start with '/'. Otherwise it uses the default extract name. Release and extract both print one "is ...ed" or "can't ...ed" line built from the item name, the load text and the operand. After each item the packed-module file name goes back to its default, so that one item cannot leave its name behind for the next.

I allocate the copy buffer up front and catch `bad_alloc`, which reports "Memory is not enough." before any work starts. I keep the state in one `run` object that can be reset, so that tests can call the driver more than once in the same process. The other pieces this depends on are the pack and unpack code, input name resolution, and the /D listing. Since `add_path`, `window` and `common` are used here, they probably also need to be checked.

Tests should check these points. For every early exit (bad usage, a trailing /BOOT, a missing operand, a bad segment, an unreadable image) the image bytes stay identical and the exit code is the expected one. A run that finishes writes the image exactly once. The release and extract messages are correct, and an extract name starting with '/' is treated as the next option. A typed name in different letter case still resolves to the file.